The metrics endpoint should report RTP input and segment counts from what the receive path actually records. Today `quillbrook_rtp_input` comes from a flag passed in with the scrape-time stream state instead of from the thread that detects RTP wrapping. The segment counter also relies on a cut-reason list kept only for metrics, which can drift from the reasons the segment ring uses. The gauge should read 1 once the stream arrives RTP-wrapped, and `segments_total` labels must always line up with the real cut reasons.

Right now `FormatMetrics` takes the RTP gauge from `state.rtpInput`, a bool in `StreamState`, while every other receive-side figure except the kernel's socket drops comes from the `MetricsSnapshot`. So whoever builds `StreamState` has to learn about RTP wrapping separately, even though the receive thread is the one that notices it. I'd rather keep a `rtpInput` value in the metric values next to the other counters. The feeder's RTP callback can set it to 1, `Snapshot` copies it over like the other loads, and the formatter reads `m.rtpInput`. Plumbing a bool through `StreamState` from the scrape side would keep two sources of truth, so I'm dropping the field there.

Segment counts are currently indexed by a metrics-local `CutReason` whose `Count` sizes the array. That enum goes away in favour of the segment ring's own `CutReason`, and the array size becomes the number of real cut reasons. The ring's enum probably starts with a non-cut value, because the count is taken from `kOverflow`'s value and indexing subtracts one. That means `kCutReasonNames[i]` names the reason one past index `i`, with duration first. The four-name table must keep exactly that length, so I'm adding a `static_assert` on `std::size` (which needs `<iterator>`) to break the build if the two drift apart. A test should scrape once after RTP-wrapped input and once after plain input, expecting 1 and 0. It should also check that each cut reason increments the sample carrying its own label.